The screen-look tests that open the single-page wallpaper viewer, on both phone and tablet, hand it wallpapers that do not exist in the local database. Because of that, a test cannot mark the wallpaper as a favourite and then check that the heart turns filled red. Each test that opens the viewer needs wallpapers of its own that really are in the store, so that favouriting works and tests do not see each other's state.

Right now the fixture's opening helper builds two wallpapers with `wallpapers(2)`, which always uses ids from 300 upward, and passes them straight to `open<SinglePageViewController_iPad>` or `open` depending on the device. They are never written to the store. So a favourite toggle has no row to update, and the heart test that expects "outline until favourite, then filled red" cannot see a real change. Putting the list into the database before opening fixes this, and `RUVuzivezivDB::database()->insertCategoryImage` takes the same JSON list, so I can use it directly.

If every open inserted ids 300 and 301, a second viewer in the same test, or a tablet and phone pair, would share rows, and a favourite set by one would leak into the next. So I give `wallpapers` a `firstId` parameter and keep a `nextId_` counter in the fixture, starting at 300 and stepping by 2 on each open. Links stay based on the index, so `answerPage`, which looks for the `.../l/0.jpg` request, still works. Other callers of `wallpapers` have to pass a first id too, and they still need checking. The test should pin down that the heart is an outline at first and turns filled red once the stored wallpaper is marked a favourite.